The work order type editor dialog still calls its two main widgets by designer-style placeholder names, DBEdit1 for the read-only type name and DBMemo1 for the text printed on the work order. A reader of the code has to work out from context what each one holds. The same clean-up is under way in other dialogs, such as the work order editor and the settings dialog. The member names here should say what the widgets mean. The object names, layout, focus behaviour and data binding must stay exactly as they are, because saved window state or lookups may depend on the object names.

Today the WorkOrderTypeEditor constructor creates a read-only QLineEdit called DBEdit1 and a QPlainTextEdit called DBMemo1. DBEdit1 gets a larger bold font, uses the window colour as its base colour and is skipped by Tab. DBMemo1 uses a monospace font with an always-on vertical scrollbar. Its font metrics size both the widget's own minimum size and the dialog's initial size. load() fills DBEdit1 from the mlaptipus_nev column and binds DBMemo1 to szoveg through m_binder. showEvent puts focus on DBMemo1. Nothing is broken. The names just say nothing: the first widget is the type's name, and the second is the text that ends up on the printed work order.

So I am renaming the members to typeName and printedText. I looked at making the C++ names and the object names match, but I am keeping the setObjectName strings "DBEdit1" and "DBMemo1" unchanged. Object names can be used by window-state persistence, style sheets or findChild lookups elsewhere, and I have not checked all of those. The sibling dialogs follow the same rule. The work order editor's dueDate keeps "DateTimePicker1". The settings dialog keeps "CheckBox1", "DBEdit1" and so on through its names table. Keeping the object names means the member rename cannot change anything at runtime.

Every use has to move together. That covers the font and palette setup, the minimum-size calculation, the grid placement, the label buddy, the stretch entry in the main layout, the resize call, the setTabOrder chain, the text assignment and binder call in load(), and the setFocus in showEvent. The declarations in the matching header also need renaming. That file is not in front of me in this hunk, so I still need to check it, along with any other code that reaches these members directly, such as a friend or a test poking at DBEdit1. The compiler will flag any I miss, because the old names will no longer exist.

I am deliberately not changing behaviour. The size factors stay at 40 by 6 for the minimum and 80 by 20 for the initial resize. The Tab order from the text to OK to Mégsem stays, and the label text stays. btnOK and btnMegsem keep their names here, which is consistent with the other dialogs leaving those buttons alone. The printedText->setMinimumSize continuation line now sits under a longer identifier. That is only cosmetic, and I may realign it.

There are few edge cases because this is purely a rename. The one thing that needs care is the m_binder.bind call. The binder probably identifies the widget by pointer, not by object name, but if it uses objectName, keeping the old strings protects it either way. Focus on show still goes to the text editor, and the name field still cannot take focus.

A test should pin down that the object names "DBEdit1" and "DBMemo1" still resolve to a QLineEdit and a QPlainTextEdit via findChild. After load() with a known key, the line edit should show the type name and the plain text edit should show szoveg. After the dialog is shown, the plain text edit should have focus. Saving should still write edited text back through the binder.